The brush, gradient, wrap-mode and font-style enumerations in this header are each crammed onto one long line. They are hard to scan and awkward to diff when an enumerator is added or reordered. Each enumerator should sit on its own line. The values and their order must not change.

The header in namespace nimbrell declares four scoped enums on single lines: TvxBrushStyle, TvxGradientStyle, TvxWrapMode and TvxFontStyle. The comment says TvxFontStyle is a single value, not a set. Long one-liners make every future enumerator edit touch the whole declaration. I want one enumerator per line with the closing brace on its own line. This probably matches a project-wide formatting pass; a related call site in the text layout code is being reflowed alongside it. I'll keep the comment above TvxFontStyle exactly where it is.

This is purely a layout change. Enumerator names, order and implicit underlying values must stay identical. Callers such as the Pango layout code compare against TvxFontStyle::vgFontUnderline and vgFontStrikeout and should keep compiling unchanged. No trailing commas are added, so nothing about the enum's meaning shifts. A test only needs to confirm that the project still builds and that existing rendering behaviour, such as underline and strikethrough handling, is unaffected.